The GL device tests each do their own cleanup. They unbind textures and shaders by hand at the end and then release them. That makes every test longer, and it fights the COM rule the device follows: a bound texture or shader is kept alive by the device. If an assertion fails part-way through, the cleanup code never runs, and the fixture's leak check then reports a false leak on top of the real failure. I want each test to drop its own reference right after binding, and the shared teardown to unbind whatever is still bound. Tests should read like the game's own code.

Today the texture test creates three textures and binds each in turn, leaving the last one bound. At the end it sets texture 0 back to nullptr and releases all three. The cube map test and the fixed-function test also call SetPixelShader(nullptr) at the end before releasing the shader. The cube map test checks that the shader reaches zero along with the cube and the vertex declaration. The shader test fixture keeps vs_ and ps_ members, and Bind releases the old pair before creating the new one. Its TearDown override calls Bind with empty vectors to clean up. All of this exists because the tests don't trust the device's binding to hold a reference.

The device does hold that reference. So the simpler model is to release right after Set*. A texture that is then replaced drops to zero on its own, and the last one bound is freed when the fixture unbinds it. For that to work, GLDeviceTest::TearDown has to clear everything a test can leave bound. It already clears stage 0 texture. I'll add SetVertexShader(nullptr) and SetPixelShader(nullptr) before the check that dev->Release() returns 0. With that in place, GLShaderTest no longer needs its own TearDown or the stored members. Bind becomes: create both shaders, set them, release them, and report whether creation worked. On failure, a null shader gets bound, which is harmless.

One edge case is the cube map test. It binds sampler 7 and unbinds it itself before the end, so the cube can still be checked for a zero count by the test. The fixture only clears stage 0, so any test binding another stage must keep clearing it itself. The vertex declaration is still reset and released in that test, because TearDown doesn't reset declarations.

What pins this down is the existing leak check in TearDown. If a test leaks a reference, or the device fails to keep a bound texture or shader alive, the test will either fail the device count or crash drawing with a freed object. Separately, I'll fold the alpha-blending test into the culling and depth test to cut down on device setups. The blending expectations stay the same.